Every call to ui::DrawWindow passes a long row of unnamed numbers, such as "10, 9, 16, 70, 14, 3, 0, 1, 0, 0", followed by a title. Nobody can tell which number is the frame style, the shadow or the layout without looking up the signature. Callers should be able to name each setting when they open a window, so the dialogs are easier to read and harder to get wrong.

Right now DrawWindow takes the whole App, then top, left, bottom and right (typed double in the test helpers), then foreground, background, layout, style, shadow and effect as plain ints, then the title. Every dialog passes the same "0, 1, 0, 0" tail. In practice that means the default layout, a double frame, a black shadow and no effect, but the call site says none of this. The layout, style and shadow values should become enums, and the arguments should move into a struct filled with designated initializers. Then OpenFinishWindow can spell out frameStyle = kDouble and shadow = kBlack and leave layout and effect at their defaults. DrawWindow also only needs the screen, not the App, so it should take app.screen. That narrows what it can touch and lets the tests pass h.screen.

Every caller has to be updated at the same time: OpenDialog, the print, auto-speed, file-list and examiner windows, and the tests. The coordinates become ints. The tests still need to cover out-of-range values being normalised after the casts to the enums, and the cell-by-cell warning box output must stay exactly the same.